The three-way form merge ignores the designer-noise names saved in the setup dialog and always applies the engine's built-in list. This happens even when it runs as a git mergetool. Merges should honour the same stored noise settings that the main window's compares already use, so both behave consistently.

Right now the conversion from the stored noise names to forms::NoiseRules lives in a private TMainForm::FormNoiseRules(). Reading "FormNoise" and "FormNoiseNames" from the registry is inlined in TMainForm::ReadSettings. The merge path starts from RunMerge with no main window and no registry handle, so TMerge3Window never sees the user's names. The cause is that the logic sits inside the main form. I'd rather move both pieces beside the setup dialog's TFormNoiseValues and DefaultFormNoise than duplicate them in the merge code. One free function will turn values into rules. Another will read the values from a TAppRegistry and fall back to the defaults when there is no registry or the settings key doesn't open.

RunMerge then needs the registry passed in from main. TMerge3Window needs a setter, and its field has to default to forms::DefaultNoiseRules() so existing callers keep today's behaviour. ReadSettings should call the shared reader after closing its own key, because the reader opens and closes the key itself. A test should store only "Explicit*" and then merge three forms that differ only in PixelsPerInch. It should check that Form1.PixelsPerInch becomes the single conflict, which shows the stored list replaced the engine's own.